Sparse ext files whose size says they span more blocks than the whole volume holds come out truncated. Their logical length is capped at the volume's block count, so data mapped beyond that point is lost. The full logical extent of such files should be mapped and recovered.

In map_blocks, the number of logical blocks to walk (m.needed) is the file size in blocks, rounded up. It is then clamped to sb_.blocks_count. That clamp mixes two different spaces. A sparse file's logical range has nothing to do with how many physical blocks the volume has, so a small volume holding a huge sparse file loses every extent past blocks_count. The budget of physical blocks is a separate field, m.budget, and it already stays at blocks_count. Physical block numbers are checked against the volume one by one as they are mapped.

I'll still keep a cap, because a corrupt size must not make the walk run for ever. The right bound is the most either mapping can address. Extents use 32-bit logical block numbers, and the three-level block map reaches fewer. So I'm adding ext_max_logical_blocks, equal to 2^32, in the layout header and clamping to it. A test should build a tiny volume with a sparse file whose extent lies beyond blocks_count and check that its data maps there.